The rule for which file states count as "open" is written twice: once privately next to the open routines, and again as a switch in the shared open-preparation code. These can drift apart. Other modules also need this test, so it should have one shared definition, and opening should behave exactly as before.

Today startOpen switches on file.state. For Input, Output and InputOutput it calls close and returns true. For Unbound it sets IoResult to kNotBound and returns false. For Closed it returns true, and a trailing return true covers anything else. Separately, the open routines keep their own isOpen predicate in an anonymous namespace, listing the same three states. The two lists are independent copies. I want one exported predicate, declared in the header next to startOpen with a short comment. The private copy goes, and the open routines use the shared one.

I also mean to rewrite startOpen on top of it: close the file if it is open, then refuse only when the state is Unbound. This depends on close never leaving a file Unbound. I still need to check that. If it held, the rewrite would not change behaviour. States other than Unbound still return true, as the fallback did. Tests should check each state: an open file is closed and true is returned, Closed returns true without a close, and Unbound returns false with IoResult set to kNotBound.